The browser page after a login callback can disagree with the terminal. Today the callback judges the code itself and shows "logged in" as soon as the code decodes and its challenge matches. It never learns whether the token was actually saved, so a credentials save failure still shows success in the browser. A second or late callback also gets a page as if it counted, even though the login already took a value or stopped waiting. The browser page should reflect the login's real outcome and say plainly when a callback no longer matters.

Right now handleAuthCallback takes the login's challenge and runs codeProblem on the code, which decodes it and compares the challenge. It puts the code in the code slot with TryPut and picks the completion or cancellation page from that check alone. The login then repeats the same check in finishLogin and also tries to store the token. A failure there, or anything else after the check, never reaches the page. The slots have capacity one and TryPut drops extra values, so a second callback is silently ignored while still getting a confident page. A callback that arrives after the login stopped waiting is treated the same way.

The fix is to move the verdict to the only place that knows it: the login. The handler should offer the code and then wait, bounded, for the login to say how it went. finishLogin already knows every failure reason, so it can fill an out-parameter with the page text: the decode error, the verification failure, or the save failure. It clears the text on success. The handler no longer needs the challenge or the auth_code dependency, and codeProblem goes away.

A second queue for the reply would be the obvious thing to reach for, but it doesn't cover the lifecycle. I need to know whether this callback is the one whose value is taken at all, and to release a waiting page when the login gives up. So I'm turning CallbackQueues into a class with a small mutex-guarded stage machine: open, claimed, decided.

Claim succeeds only for the first callback while the login is still open. Decide records the reason and notifies. End marks the login finished with kLoginEndedReason unless a verdict already exists, so a page waiting on an abandoned code is released. AwaitVerdict waits with a limit and returns nullopt on timeout, which gets kNoVerdictReason.

A request with neither error nor code must still get a 400 without consuming the claim. So that check comes first, then Claim, then the error or code branch. An error report also claims the slot, so a code arriving afterwards gets the "already ended" page.

The login side also needs updating, and still needs a closer look. It has to call Decide after finishLogin and End when it stops waiting, whether by timeout, cancellation, or after taking an error. Otherwise pages hang until their limit. The limit should probably be a few seconds, passed in as verdict_wait so tests can use zero.

Tests should pin down four things. First, a code's page matches the verdict a helper thread gives: completion when the reason is empty, the cancellation page carrying the reason otherwise. Second, a zero wait with no verdict yields the no-verdict page. Third, a second callback, or one after End, gets the login-ended page and leaves its value unqueued. Fourth, the existing error precedence and 400 cases still hold.